When a species correction is stored, the user is not told what the rewrite did to the data file. This covers a file replaced behind the lock, or lines that an early-stopping load left out and that now survive only in the backup. The correction screen should show that news after a successful store.

Right now TfMain::storeCorrection calls rewritePlantTable with only an error string. It shows an error on failure, and a separate error when the edited species was deleted elsewhere (found == 0). A successful rewrite can still carry something the user must hear. DataRewrite::notice is being widened to cover both a file replaced since it was read and a commit of a table whose load stopped early. rewritePlantTable now takes an optional notice out-parameter, so this caller should pass one and show it.

I add a notice string beside error and pass its address. The information box goes in only as the last else-if. A failed rewrite keeps its error path with the execute button re-enabled. The "deleted elsewhere" case keeps priority, since nothing was written for it. An empty notice shows nothing. The other callers of rewritePlantTable probably need the same treatment and are worth a look. The protocol tests already check the notice text. This screen mainly needs a check that the message reaches the user.